The one-line `write` call that creates the Windows 9x MSDOS.SYS fixture in this test setup runs past the project's column limit. Other files are being reflowed for the same reason. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The setup code writes a small MSDOS.SYS into the temporary drive_c. It has [Paths] WinDir=C:\WINDOWS and [Options] BootGUI=1, joined with CRLF. It does this in a single `write(tmp.filePath(...), "...")` call that is wider than the limit the rest of the project now follows. Other files are being reflowed the same way: long argument lists are broken after a comma with continuation lines aligned under the opening parenthesis. So the fix here is only to break this call after the first argument and align the string literal under it.

I will not split the string literal into concatenated pieces, even though that would also shorten the line. Keeping it whole keeps the file contents obvious and is what the formatter produces. Nothing else changes: the path, the bytes written, the escapes and the order relative to `QDir::setCurrent` stay the same. No new test is needed. The existing run should still behave identically, and a formatting check over the file is what would catch any regression.